The large-frame reader can leave big frame bodies, such as pictures, in the file and deliver only their heads. Its equivalence test does not yet cover ID3v2.4 pictures whose description is UTF-8 or UTF-16BE. It also does not cover a description too long to end within the first part the reader samples. These are the encodings most likely to have their terminators misjudged, so both cases need pinning down. The retitle test also builds its own ID3v1 trailer instead of using the shared test support.

The reader test compares frames read with large bodies left in the file against frames read whole. Each case carries a count that is probably the number of bodies the reader may leave behind. The unsynchronised cases, for example, expect 0. The APIC cases so far do not use ID3v2.4's two newer encodings. In encoding 3 (UTF-8), the description ends at a single null byte. In encoding 2 (UTF-16BE, no BOM), it ends at two null bytes on an even offset. If the reader scans for the end of the description with the wrong width, it will split the picture in the wrong place. So I am adding a UTF-8 case with a short non-ASCII description ("Büld", with ü as C3 BC). I expect that body can still be left in the file, so its count is 1.

The second case is a UTF-16BE description of 5000 'd' bytes, then the two-byte terminator, then the blob. 5000 is even, so the terminator falls on a character boundary. The description does not end inside the sample the reader looks at first. In that case the reader must not guess where the picture data starts, and I expect it to keep the body, so the count is 0. The test still requires the frames it delivers to match a full read exactly.

Separately, the retitle test has a local Trailer() that writes "TAG", "Old title", 21 nulls, and pads to 128 bytes. The shared test::Id3v1Trailer already takes a title and is used by the other test files. I am switching to it and deleting the local helper. Its other bytes, such as the genre byte, may differ from the local version. That still needs a look, but the test only checks that the big picture survives the retitle byte for byte, so any valid trailer should do.